Cell editors return their outcome as a bare int: 0, 1 or 2, meaning nothing happened, a popup opened, or editing started. Any integer compiles, and tests end up with names like "opens only on result two." These outcomes should be a proper typed result, so mistakes are caught at compile time and call sites read clearly.

Right now CellEditor holds static int constants kNothing, kPopupOpened and kStartEdit. Serve, the virtual Key, BeginTyping and BeginWithText all return int. Every editor's Key, including MarkFlagsEditor, ChoiceEditor, FrequencyEditor and the rest, returns those class-scoped ints, so any stray number passes through. I want a scoped enum, AccessResult with Nothing, PopupOpened and StartEdit, to be the return type everywhere. A scoped enum rather than a plain one means an int no longer converts silently. I'll remove the class constants so nothing keeps leaning on the int versions.

MarkFlagsEditor::Key only swaps its return type and values. Its Space/Backspace toggle and its Enter popup keep their logic. The sheet test fixture's handler becomes std::function<AccessResult(CellAccess&)>. The test's EditorOutcome stores the enum, which needs an operator<< for readable failure messages, and the tests keep short kNothing-style aliases for their case tables. The controller test should loop over all three values and confirm only StartEdit opens the editor. AccessCell's own signature and any other callers still need a look.